When an upgrade converts a data file from an older layout, the conversion can write bytes from a copy older than the last stores made with the current layout. Today the journals only re-take their marks from whatever the file holds afterwards. That quietly accepts the older bytes as current, and nothing reports that the last store's work was lost. After a conversion, any journal-marked piece that no longer holds what the last store wrote should be noticed and reported, the same way a file restored from an older copy is, until the last store's bytes are back. This must not misfire when another journal's store legitimately rewrote the piece.

At present `checkMarks` walks a journal's marks and reports a piece whose CRC differs from the mark's CRC but matches one of its `was` CRCs. It reports it only when no overlapping mark among `others` matches the disk, because a piece written since by the other journal's store is not a restore. `renewMarks` simply re-reads the marked pieces. So when a conversion rewrites a file, the caller can only renew, and the converted bytes become the new truth. A conversion from an older copy generally yields bytes the marks have never seen. They are not in `was`, so `checkMarks` would never flag them either.

What I want is a conversion-side check. It runs over the marks of the named files. For each piece that still exists on disk, that differs from `m.crc`, and that no overlapping piece of `others` accounts for, it pushes the on-disk CRC to the front of `was` and returns the first such piece. Afterwards `checkMarks`/`firstRestored` see the converted bytes as an earlier state and keep naming the file until the last store's bytes return. I am deliberately not renewing, because that would erase the evidence. I am also not reporting once and forgetting, because the restored state should persist across runs the way it does for a file copied back. The `others` test is exactly the one inside `checkMarks`, so I lift it into a shared helper in an anonymous namespace and use it in both places rather than duplicate the lambda.

Edge cases come next. When `crcOf` fails because the piece runs past the new end of the file, I skip it, since the file sizes already report a cut. The rebuilt `was` keeps the new CRC first and drops duplicates of it. It stays capped at `MARK_HISTORY`, so the oldest states fall off. Only files named in the list are touched, compared case-insensitively with `sameName`.

Around this, `Journal::checkConverted` reads the record under the lock, does nothing when marks are absent, and writes the record back only when something changed. The caller that renews marks after rewriting a file has to choose between renewing and checking a conversion. It gathers the other journals' marks and returns the first finding. Tests should pin four cases: a converted piece with unseen bytes is reported and then named by `checkMarks`; a piece matched by another journal's overlapping mark is left alone; a truncated piece is skipped; and `was` is ordered, deduplicated and capped.